The node API leaks raw ownership. Extracting a child hands back a bare pointer that callers must wrap or reset by hand. Operation codes are also stored as plain integers, so every switch has to cast them. The wanted API transfers ownership explicitly and carries typed operation codes, so callers in the integrator stop doing manual wrapping and casting.

Today, TIntegrator::Power collapses a one-factor exponent with exponent.reset(exponent->ExtractChild(0)). That only works because ExtractChild returns a raw TKoOperatorNode* and the caller must remember to take ownership. TIntegrator::I switches on static_cast<TOperation>(node->Operation) because Operation is a std::uint16_t. The node class is changing underneath this. ExtractChild is becoming a function that returns a TKoNodePtr, and Operation and the related signatures become TOperation. Once that happens, both forms in the integrator are redundant, and the reset call would no longer compile against a smart pointer argument.

I could keep reset with .release(), but plain move-assignment says the ownership transfer directly and matches what the deriver and simplifier now do. Assigning the extracted child to exponent is fine even though the old holder is destroyed by the assignment, because the child has already been removed from it. For tests, integrate a power with a single exponent term, and separately check that a variable, a constant and each operator code still reach the right case.